Two behaviours of the rate-line fitting need pinning down. First, callers keep the four description lines from one position to the next. FitText must give the same lines whatever longer text those strings held before. Second, a rate line's overhang past its 35 characters should be measured only up to its last unit. Legend markers such as "*+" or «+ after the unit must not shrink the room left for the description. Without tests, reusing buffers or adding markers could silently corrupt printed descriptions.

FitText writes into a std::array of four QStrings. The Lines test only calls it with short starting values ("" and "keepN"). Callers probably keep that array across positions, and writing into existing storage would save allocations, so stale characters from a longer earlier line must never survive. I will run each case a second time on an array filled with 80 'x' characters and compare lines 1 to 3 with the expected ones. Lines whose expected value starts with "keep" are ones FitText leaves alone, so they still hold the x's and I skip them. Other files in this change already test "same result into a reused buffer" for cell lines, so this test follows that pattern.

For rateLineOverhang, the existing loop only checks that a wide line's overhang equals its length minus RateLineWidth. That says nothing about trailing markers. I want a separate table that fixes the meaning. A line of exactly 35 characters ending in " fit" overhangs by 0, and still 0 with "*+" behind it. A 38-character line overhangs by 3, and still 3 with QChar(171) and '+' appended. When the unit appears twice, the last one counts: 13, not the 9 the first would give. A line with no unit, a bare "fit" and an empty line all give 0. The implementation probably needs adjusting to search from the end for the unit and measure to its end. That still needs a look, and so does whether the markers used elsewhere match these.